Script calls in the VM re-derive the callee's running state from its code unit every time, and each lookup of a script goes through an out-of-line function. That makes script-heavy games pay extra per call. Calls should be cheaper, with compiled and loaded scripts behaving the same as now.

Today CScript exposes its code unit as a public owned pointer, `code`. Loaders, Script_CompileAll, the listing dump and the tests all assign or read it directly. Script_Get and Script_Count live out of line behind an anonymous namespace. I want the machine to build a per-script call entry once, on the first call, and reuse it. That entry is only valid while the code unit stays the same. So the unit cannot stay a writable public field. It has to sit behind Code() and SetCode(). SetCode destroys the old unit only when it differs from the new one, and it drops the cached entry. SetName drops the entry too, because the name is part of it.

Every direct `->code` use then has to move to the accessors. That covers the SCPT loader, Script_CompileAll, the source listing and the test helpers. This compile-and-call test is one of them, and it should still check that scr_five gets code with the right name. To make lookups cheap, I move the table into a named namespace and inline Script_Get with a single unsigned bounds check. That check also covers negative indexes.